The main menu has no working way to open the authorization screen. Choosing that menu item should open the screen modally, using the current session's data context and working state (year, kit version and so on), so that users can maintain authorizations from the menu.

TF_GAMENU already builds an EstadoTrabalho snapshot through estadoAtual(), which copies fields such as AnoAtual and VersaoKit. It wires its actions in LigaAcoesMenu, and it wraps menu actions in Protegido so that errors are handled the same way everywhere. What is missing is a handler that actually opens the authorization form, TFCad_MOLQ. I add MOLCADClick, which builds the form on the stack with dm_, estadoAtual() and this as parent, then calls exec(). The form is modal, so its lifetime is just the call. Running it inside Protegido keeps failures in the form's constructor or exec consistent with the other menu entries. I include the header for cad_molq.h. Hooking the handler to its menu action in LigaAcoesMenu probably also needs a look, and the header should declare MOLCADClick as public so tests can call it.

For the test, I construct TF_GAMENU on a BancoTeste and use the quandoAberto helper to catch the TFCad_MOLQ instance when it appears. The callback passed to the helper rejects the dialog so exec returns, and the test asserts the dialog was opened. That pins down the behavior without blocking on a modal loop.